The colour buttons in the designer dialogs should open the same colour popup the designer window uses, with its palette and state. This should hold for the Preferences dialog too. It matters so that colour picking looks and behaves the same everywhere in the designer, and so a colour chosen in one place carries over to the others.

LayvaneDialogs::begin fills the shared DesignerDialogServices with the designer connection, the NoteObjectsChanging hook and the settings, and end() clears them. The dialog side is getting a ChooseColor slot. ChooseDialogColor uses that slot when it is set, and otherwise pops up a TColorPalette of its own. So begin has to lend the window's palette by setting ChooseColor to a lambda that calls PopupColorPalette on m_window.colorPalette(). end() must reset it to nullptr, just like the other hooks, so that no dialog calls into a window after it is gone. Capturing this is fine for that reason.

preferences() does not open a Session today. It builds DesignerPreferences, which include report::BandColour, and calls EditPreferences straight away. Its colour button would therefore fall back to a private palette. I will open a Session on the document at the top so that begin and end wrap it like the other dialogs. A test should check that ChooseColor is set while a dialog runs and null afterwards, and that the fallback still works when nothing is lent.